There is no test yet for an area whose unclip level is -1, which should be clipped only by its scrolling ancestors and not by every ancestor. I am about to merge that clipping path with the general ancestor clip walk. I want a test that pins the current result first, so the merge cannot quietly change it.

Right now clipByAncestors and clipByScrollingAncestors are two near-identical loops up the parent chain. Both stop at a window overlay with the root's clip and deliver pending parent geometry. They differ in two ways. The general walk clips at each parent once the level has counted down to zero or below, while the scrolling walk clips only at parents with isScrollable set. And when a parent is not effectively visible, the general walk empties the rect if the level is at or below zero, but the scrolling walk just returns. I plan to fold both into one walk with a scrollingOnly flag. Getting that invisible-parent branch wrong is the easy mistake, and only the scrolling side lacks a test.

So I add an item to the existing scrollable-content test. It is placed at the top, 50 wide and 300 tall, with unclip level -1. Its total should be 59, -15, 50, 300. Its clip should be 59, 20, 43, 44. That clip is cut by the viewport, whose rect is 10, 20, 92, 44, at the right edge 102 and the bottom edge 64. The item is deliberately taller and reaches further right than the viewport, so the clip is visibly narrower and shorter than its total.